Opening a request/response of many megabytes in the text viewer makes extra full copies of the text, which costs memory. The viewer should keep the text as it arrives, in UTF-8. Non-ASCII characters such as ₹, accented letters and emoji must still show, select and copy back intact.

Today the log grid's button converts the answer from `GetRequestAndResponse` into a QString with `fromStdString`. It then replaces `\r\n` and passes that QString to `frmMemo::GetMemo`. `LongTextView` stores it in `text_` as QString. For a 27 MB ledger that means a UTF-8 buffer plus a UTF-16 copy roughly twice as large. I will keep the bytes as UTF-8 and hand them over by move instead. Once the view stores bytes, though, a byte offset and a character column are different things. Line widths, `Line`, selection and copy all have to decode UTF-8. A character beyond 16 bits fills two QChars in a QString, so it counts as two columns.

The existing `ALongAnswerIsThereWhole` test is pure ASCII, so it cannot catch any mix-up between bytes and characters. I am putting a note into the request with a two-byte é, a three-byte ₹ and a four-byte emoji placed just before a closing quote. The test's later checks probably compare the selected and copied text with the input. That means these characters must come back whole and not split across a sequence. The last line must also still be reachable at the end of the scroll.